When a failed install puts the earlier install back, it recreates the install folder if the earlier uninstaller removed it. If someone else has made that folder again in the meantime and put their own files in it, the earlier install's files still go back in beside theirs. That mixes our install with items we never shipped. Instead, nothing should go back into such a folder. The kept earlier install should stay whole, keys included, so the next start of the installer can put it back. A folder that still holds our own install must keep working as before.

Today `PutBackKept` creates the folder when the kept files exist and the folder is gone. It tries `SecureInstallFolder` only when `IsFolder(folder)`, and returns false if that fails. Otherwise it copies everything back. It never looks at what is already in the folder. If the uninstaller removed our folder and someone made it again with a file of their own, the kept files land next to that file. `EarlierInstall::PutBack` also ignores the result of `PutBackKept`. So a refused put-back is not treated any differently from a done one.

`HoldsOnlyKeptItems` already answers the question I need. It is true when every top-level item is one the kept files hold, or a holding folder of an update. It is defined below `PutBackKept`, so I move it above and call it there. The check has to come after the folder has the install's security, not before. That way the contents I inspect are the ones that stay under that security while the files go back. So the order is: make the folder if missing, apply the security, then check. Either failure returns false.

I exempt a folder that `IsOurInstallFolder` recognises. The first test case, where the uninstaller left the folder, must still be put back even though what remains might not match the kept files item for item. I also drop the `IsFolder` guard on the security step. Securing a path that is not a folder should probably just fail and refuse the put-back, rather than skip securing and carry on. That needs a look at `SecureInstallFolder`.

I won't clear or overwrite the foreign items to make room. That would destroy something that is not ours. Instead, when `PutBackKept` returns false, `EarlierInstall::PutBack` must leave the kept install whole, keys and all. Whatever it does after a put-back, probably letting go of the kept copy, must be skipped on failure. That makes it the way back for the next start. The header comment for `PutBack` should describe this refusal.

In the test I add a third case. The folder is removed, made again, and given a planted.dll. I snapshot the folder just before `PutBack`. Securing must still be recorded exactly once, on that folder, and before any of our executable is in it. The folder must then be unchanged from the snapshot. Exactly one interrupted kept install must sit beside the folder, which I find by walking `KeptInstallName` from 1 to `kKeptInstallNames` and checking `IsInterruptedKeptInstall`. The case then cleans up with `RemoveTree` and `DeleteLeftover`, so the leftover doesn't leak into other tests.